The editor canvas should tell the user what a click will do before they press. The cursor should be a crosshair over empty canvas, a pointing hand over a badge's ring handle, and an open hand while Space is held for panning. Tests should lock this in.

The test SpacePansOverTheHandleWithoutTurningAndIsForgottenW… already checks the behaviour. Holding Space sets spaceHeld, and a drag starting on the ring pans the view by the drag distance without touching the document. What it does not check is the feedback the user sees before the drag. I want it to pin three states in one sequence. Hovering well away from the handle, at onRing(0) shifted down by 300, should give Qt::CrossCursor. Hovering onRing(0) should give Qt::PointingHandCursor. Pressing Space while still over the handle should switch to Qt::OpenHandCursor, so the pan mode wins over the handle.

The fixture's mouse helper always sends events with a held button. Reusing it for a hover would look like a drag to the view and could turn the badge. So I need a separate buttonless MouseMove helper, sent through QApplication::sendEvent like the other helpers. That keeps delivery synchronous and leaves the real cursor alone. The view probably needs mouse tracking and a cursor update on hover and on the Space key for these checks to pass. I still need to look at how it picks the cursor today.